The sweep maker can only fake sweeps across a flat photo: a window sliding over it, or a pinhole camera turning a few degrees in front of it. That is not enough to test the stitcher on real panning. Nothing can make a full 360-degree turn that comes back to where it started, or a sweep that pans left or tilts up or down. I want a camera that sits inside a full-sphere (equirectangular) photo and turns along a path of any length in any of those four directions. Each frame should keep ground truth about where it was looking, so that loop closure and long sweeps can be checked.

Today SweepCamera has two members, flat and turning. make_sweep picks flat_frames when the camera is flat and turning_frames for anything else. Both cameras treat the photo as a plane. The turning camera looks at it through K * R^T * K^-1 and records that as photo_to_frame. Both give frames in camera orientation, a quarter turn from the photo, for a sweep toward the top of the frame. That set-up cannot reach past about 90 degrees from the reference camera, since a plane has no "behind". It also only sweeps one way. So a loop that closes on itself, or a left pan or a tilt, cannot be made.

The fix is a third camera, sphere. Its photo is a full-sphere equirectangular image, twice as wide as it is high, with the left and right edges joined. Each frame pixel is cast as a ray, rotation * K^-1 * p, and the ray's longitude and latitude are looked up in the photo. The camera carries its own settings in a SphereCamera struct: frame size, fov across the longer side, step, whole turn, TurnDirection (right, left, up, down), starting yaw and pitch, and random roll and sway. I keep these apart from the TurningCamera settings. The meanings differ too much to share one struct: the sphere frames come upright, with no quarter turn, and the frame count comes from the path, floor(turn_deg / pan_step_deg) + 1, not from SweepSettings::frames. The header comments have to say so plainly, and also say that window and frames now apply only to flat and turning.

The ground truth needs care. No homography links a sphere frame to its photo, so photo_to_frame stays the identity. The real truth goes into two new fields: a camera-to-world rotation and the focal length in frame pixels, with the optical axis through ((cols - 1) / 2, (rows - 1) / 2). The world axes are the camera's own at yaw 0 and pitch 0: x right, y down, z toward the photo's middle column on the horizon. pan_deg and pitch_deg hold the yaw and pitch the path has reached, not wrapped, so a full turn right from 0 ends at 360 and loop tests can tell the two ends apart. Sway goes only into rotation. origin becomes the photo pixel seen at the frame's centre, with no half window taken off. rotation_deg still holds the roll.

In the other files, intrinsics and camera_turn move out of the turning camera's anonymous namespace so the sphere camera can reuse the same axis rules. radians becomes an inline helper in the internal header. make_sweep's two-way choice becomes a switch that also covers sphere. Camera effects and disturbances then run on the sphere frames unchanged. Edge cases: yaw past ±180 has to wrap across the seam, and pitch near ±90 has to sample sensibly at the poles. The fov is measured across the longer side, so a portrait frame and a landscape frame of the same size get the same focal length. A turn of 0 gives exactly one frame.

The test I want is a "photo" where every pixel holds its own coordinates as floats. Then a frame shows exactly where each of its pixels looked. With 321x181 frames across 90 degrees, the focal length must be 160.5 and pixel (160, 90) must sit on the optical axis. I check looking ahead, turned right 90, the right edge of that frame at 90 plus atan(160/160.5), behind at -135, up 30, the top edge of that frame, and down and right. Each sweep must have one frame. Beyond that, the tests should check that sphere frames in a sweep differ by their recorded rotations, and that a turn slightly over 360 returns to the start.